The test for the serial link depends on the port dialog only to translate a flow-control choice (hardware, software, none or custom) into line settings. Tests that exercise the port and its termios mapping should not need the dialog class. That mapping describes serial settings, not the UI. It should be available next to the other line-settings helpers, so the link code and its tests can use it without reaching into a widget. Behaviour must stay the same.

The link tests call PortDialog::withFlowControl in four places. They use it to turn a FlowControl choice into FlowSettings before handing them to a ComPort or checking the resulting termios. Those places are the termios check, the rates test that sets hardware flow, the closed-port setters test, and the held-back configuration test. Nothing else in those tests touches the dialog. The dependency exists only because the conversion lives as a static member of the dialog.

The conversion is pure data. For hardware flow it sets RTS handshake and CTS output flow with XON/XOFF off. For software flow it sets RTS off and CTS off with XON/XOFF on both ways. For no flow it turns everything off, and for custom it leaves the settings untouched. It belongs beside bitsPerByte and the other line-settings helpers, together with its inverse, flowControlOf. The inverse classifies settings back into one of the four choices and falls back to CustomFlow for any mix. I am making both free functions there rather than keeping forwarding statics on the dialog. The dialog, the window and these tests can then share one definition. The dialog itself still needs a look, to make sure it calls the free functions and has no copy of its own.

In this file the change is only the qualifier on the four calls. The existing assertions still apply: CSTOPB together with CRTSCTS after hardware flow, no line-settings writes while the port is closed, and exactly two writes after endUpdate. Meanwhile the other test files move off the window's public members onto control views. A round-trip check through flowControlOf and withFlowControl for all four choices would pin the mapping down.